In the tilt and day-length explainer, the pole view's 24-hour clock should fill the picture's whole disc, which has a radius of 160, so that day and night colour reaches almost to its edge. The hour hand should stop short of the rim rather than run into it. The clock should also sit inside a round bevelled frame just outside the disc, light at the upper left and dark at the lower right, matching the raised look of the other panels. Tests should pin down this geometry so it does not drift later.

The existing test draws the pole view at step 0 and samples the clock with ClockRim at radius 100. It checks that the hand is at 90 degrees, the 6 am position, and that the marker is at 87 degrees. Nothing checks how far the clock face reaches, whether the hand stops before the rim, or what surrounds the disc. So the wanted look (a clock filling the disc to radius 160 and a bevelled frame around it) is not covered by any test. I'll change the drawing in the screen source and use the test to fix the result in place.

At step 0 I'll sample radius 157 at several angles: 0, 45, 90, 180, 270 and 315 degrees. Each sample must be kDay or kNight. That shows the coloured face runs nearly to 160 all the way round, including along the hand's own angle. I'll also check that at radius 154 on 90 degrees the pixel is neither the hand colour 12 nor the marker colour 4. That proves the hand ends short of the rim. These probes stay just inside the disc so antialiasing at the exact edge cannot upset them.

For the frame I'll sample from radius 160 to 166 at 315 degrees, expecting kExplainPanelColour + 5, and at 135 degrees, expecting plain kExplainPanelColour. That uses the constant from explain_screen.h and the structured-binding loop over std::pair from <utility>. I'll require at least two matching pixels per angle instead of an exact band. That keeps the test robust to small changes in ring thickness and rounding while still pinning down which side is lit and which is shaded. The frame check belongs in the choices test's step-0 case, where the clock has already been drawn.